ValidateRecord caps a region record's rectangle count with its own hard-coded number, apart from the capacity that record building from a mask enforces. The two limits can disagree, so a record built at full capacity may fail validation. Both should accept the same count.

Right now ValidateRecord rejects a header whose nCount is below 16 or above a literal 448, and its message says "outside 16..448". RecordFromMask refuses masks with more runs than RecordCapacity. Nothing ties these two numbers together. If they differ, or drift apart later, a record that RecordFromMask produces could be rejected by the validator. I will use RecordCapacity in both the comparison and the message text, so the message always names the bound that is really enforced. The lower bound of 16 and the check that nRgnSize equals 16 × nCount stay as they are. I should check that RecordCapacity is visible where ValidateRecord lives, and probably look for other literal copies of the cap.

For the test, I will extend the capacity test. The 60 × 16 checkerboard has 480 runs and is still refused. The test then clears set pixels from the end until exactly RecordCapacity runs remain. It asserts that RecordFromMask succeeds, that nCount equals RecordCapacity, and that ValidateRecord returns no error. I will rename the test to reflect this.